The Win32 scaling tests split the checks for one small area across two separate test cases. One case covers where the strip lands on its monitor's work area, and the other covers which art blocks a repaint must cover. Other test files in the suite are being consolidated the same way. This should become one test whose name states both behaviours. Every existing expectation must be kept and still checked.

Right now the Win32Scale suite has a test, TheStripLandsOnTheWorkAreasBottomOfItsMonitor. It checks FrameFor against a second monitor at scale 2 whose taskbar leaves a bottom edge that is not a whole number of art pixels. It also checks that an odd monitor width of 1367 loses only the half block, giving an artWidth of 683. A separate test, ARepaintCoversWholeBlocks, holds only the ArtCovering expectations. For example, {3,5,7,6} at scale 2 becomes {1,2,4,3}, and a negative left edge at scale 3 rounds outward. Both tests are about how device pixels map to art pixels. The elsewhere-tidied suites (region records, blending, nearest scaling, stage regions) are being folded together in the same style, so this one should match.

I'll fold the ArtCovering assertions into the end of the first test and keep a short comment marking the repaint part. I'll rename the test to TheStripLandsOnTheWorkAreasBottomOfItsMonitorAndARepaintCoversWholeBlocks so the name still says what fails. No expectation values change, and no production code is involved. The ScaleForDpi test stays as it is.